Several test files each define their own helper that builds DrawProps for drawing tests. Each one starts from the defaults, sets DejaVu Sans on the Name and Role fonts, and often turns anti-aliasing off. The copies have already drifted: some set an 11-pixel size and an italic Role font, and others keep the default font size. The test suite should get these props from one shared place, so that the drawing tests stay consistent and a later change to them happens once.

In this file, drawProps() takes the defaults, sets the family of the existing Name and Role fonts to DejaVu Sans, and turns off AntiAlias. render() and headOnSegmentOfNoLength use it. The element-labels test has the same helper but leaves anti-aliasing on. The export and net-drawing tests build a new DejaVu Sans font at 11 pixels with an italic Role font, and also turn anti-aliasing off. So there are really two variants: one that only changes the family, and one that fixes the whole font. The anti-aliasing setting varies on its own. I'll put both in a shared test header, drawtestutil.h. They will be dejaVuProps and fixedFontProps, and each takes an AntiAliasing::On/Off argument so the bool isn't a bare literal at the call site.

Here I switch to dejaVuProps(AntiAliasing::Off). That keeps the same fonts and the same anti-aliasing as before, so the pixel checks and the SVG "nan" check behave as they do now. The labels test uses On, and the export and net-drawing tests use fixedFontProps(Off). I must not merge the two variants into one. The label positions depend on font metrics, and the pixel and size assertions may depend on the 11-pixel size. The header, and a testutil.h for the export test's file helpers, must be added to each test target's build. Passing tests afterwards is enough to confirm nothing changed.